The loop-latency bench can measure keys through X11 and the wine bridge, but not over the simulator's TCP interface. The TCP route needs its own measurement. To get one, the bench rig must let the logic be offered a TCP connection before it starts in active mode.

The rig's constructor takes the HID, the sim window and the polling interval. It builds a KordanMain, calls startUp right away and insists on active mode. A bench has no point between construction and startUp where it can hand the logic a socket to a loopback server. Any connection made after startUp would probably come too late to be the route the first polls take. I could add a socket parameter to the rig, but that ties the rig to one backend.

I'd rather add an optional callback, a std::function taking KordanMain&, defaulted empty. The rig calls it after building the main and before startUp. The X11 and bridge benches pass nothing and keep their current behaviour. The TCP bench can configure the main as it likes. I need to include <functional> and update the constructor definition. A run with --tcp should show whistle inputs reaching the server with plausible latencies.